The networking header is formatted differently from the rest of the code. It uses two spaces before trailing comments and before the namespace-closing comment, and the connectTcp declaration runs past the line width used elsewhere. Bring it in line with the project's formatting so that reformatting stops producing noise in reviews.

The header declares the Deadline class and connectTcp, and closes kdb::net. Three things in it differ from the style the rest of the code is moving to. The end_ member's trailing comment uses three spaces before the slashes, and the "namespace kdb::net" closing comment uses two. The connectTcp prototype sits on one long line. The matching source file has the same issues in connectTcp's definition, in several one-line function bodies and in its namespace comments. The connection code has aligned member comments and a long ternary. All of these are being reflowed together, probably by running the formatter across the tree.

In this header I use a single space before every trailing comment. I break the connectTcp parameter list after Socket &s and indent the continuation to the opening parenthesis, so it matches the definition. Behaviour does not change, since only whitespace moves. No new test is needed beyond the existing suite still building and passing. It is worth checking that the formatter leaves this header alone on a second run.